Filtering the archive list by visible or not-visible maps is slow and freezes the window. Each archive is loaded through the normal click path, one at a time, and the list is edited row by row. The window neither repaints nor reacts during the walk, so with a large folder it looks hung. The filter should give the same result: the same archives kept, in list order, and the same long names in the visible list. It should run through the archives directly, keep the window repainting a few times a second, and show a busy cursor until it finishes.

Today `runFilterWalk` drives the filter through the UI. For each row it calls `m_chains.select(m_archiveList, p)`, which loads the archive as a click would. It then checks `m_loaded` against `filterKeeps`. A rejected row is taken out of the list, and the same position is examined again. For the visible choice it copies whatever `m_longNameEdit` now shows into `m_visibleArchiveList`. Every archive therefore goes through the full selection chain and fills widgets nobody sees. Nothing hands control back to the event loop, so the window cannot repaint or hear a close request until the loop ends.

I want the archive reading to happen in the engine. I snapshot the names the list shows, in order, and pass them with the folder path from `m_archiveFolderList` to one engine call. That call also takes the rule, the no-name text, and a progress callback, and returns the kept archives with their first long name. That replaces reading the long name back out of a line edit. I could keep the per-row select and just sprinkle `processEvents` into it, but that still pays for the whole selection chain per archive. It also keeps the fragile in-place removal with its re-examine-same-index logic, so I'd rather rebuild the lists once from the result.

The callback lets events through, but only when at least `kEventsIntervalMs` (50 ms) have passed since the last time. The timer starts invalid, so the first call processes events right away. Re-entrancy is the main risk of calling `processEvents` here. `BusyScope` stays in place and `m_filterRunning` is set for the whole walk. As the comment says, a close request should wait for the walk to end. I still need to check that `BusyScope` actually defers a close and blocks clicks on the lists, because the window now handles events during the walk. The list is hidden during the walk and a wait cursor is set; both are restored afterwards.

An archive that cannot be read should leave the list silently, as one without maps already does. I need the engine routine to report that as "not kept" rather than throw. The old loop bounded itself by the starting count. Taking the names up front gives the same fixed set without that double bound. After the walk, `m_archiveList` is cleared and refilled with the kept names, and the visible list gets the long names only for the visible choice. The existing post-walk reset stays: no current row, and the map details, game types and bots cleared. This file then no longer needs the archive loader or `QLineEdit` includes, but it does need `QCoreApplication` and `QElapsedTimer`. The engine function and its result types probably need adding alongside the visibility filter.

A test should pin down the engine routine on its own. The kept names should come back in input order for both rules. Each kept archive's first long name should match what the old path showed, including the no-name fallback. An unreadable archive should be dropped without an error. The callback should be invoked during the walk, and the UI throttling should stay outside the engine.